The on-screen control icons (the grey key colour, the d-pad base and the arrow triangles on the pad keys) are not a true neutral grey. Each has a slightly higher blue value, so they read as cool or bluish, especially next to pure white. They should be plain neutral greys at the same brightness and alpha, so the controls match the rest of the palette.

In this icon-drawing file, the shared grey `kG` is rgb(180, 180, 186), which puts the blue channel above red and green. The same pattern repeats in `pad_key`, whose arrow triangle is filled with rgb(90, 90, 100). It also repeats in `dpad`, where the two base discs use 150/158 and 210/216 and the cross bars use 120/128. None of these look intended as a tint, and together they give the d-pad a cold cast. My fix sets every blue component equal to its red and green. That keeps each colour's brightness roughly where it was and leaves every alpha value (200, 220) untouched. I prefer this to shifting all three channels or adding a tint constant, because the only thing wrong is the hue. Layering and contrast should not move.

White `kW` and `kShadow` are already neutral and stay as they are. `kG` is shared, so wherever else it is used in the file will also lose its tint, which is intended but worth a visual check. Other files may still hold hard-coded bluish greys and need a look. A test on the generated sheets should check that the pixels of the d-pad base and the arrow fill have r == g == b, and that the alpha values are unchanged.